When a plain container is written into an image that already holds a sealed container, the sealed container can probably still be opened afterwards with its passphrase. Writing a plain container should leave any earlier sealed container unreadable for good, without harming the plain container's own bytes.

SealedSession already turns hidden bits into noise during its own writes, using randomiseLowestBits over a range inside the change callback it gives to m_carrier.writeCopy. The plain path has nothing like that, so a sealed container it overwrites only partly probably stays openable. I don't need to clear every cell. Destroying the salt is enough, because the keys come from the passphrase and the salt, and with a new salt nothing derives back. So I'll add a static saltWiper(carrier, keepBelow). It is static because the plain writer has no passphrase and no opened session. It returns the same (pos, bytes, size) callback shape that writeCopy takes. It collects the file offsets of the salt cells' pixel bytes from CellOrder::saltCells and PixelGrid::fileOffset, and flips fresh random lowest bits at each offset that falls inside the piece.

There are edge cases. A grid smaller than ChunkBytes has no salt, so the callback does nothing. Offsets below keepBelow belong to the plain container and must stay as it writes them. The plain writer still needs a look so it can wire this in. A test should write a sealed container, then a plain one, and check that the salt read by CellReader::readSalt changed, that opening the sealed container reports NoSealedContainer, and that the plain data still reads back.